The answers the terminal service sends when opening a terminal are hand-built JSON in this request handler: the refusal shape with ok/code/error and the success shape with ok/id/hostName. The same answers are probably needed elsewhere, and copies tend to drift. The opening answers should be defined in one shared place so every sender produces identical frames.

Right now `failure(std::string_view, std::string_view)` builds a JsonWriter object with `ok: false`, `code` and `error`. The `ErrorCode` overload delegates to it through `info_for(code).name`. `attach_here` separately writes `ok: true`, `id` from `info.id` and `hostName` from `info.host_name`, then calls `write_frame` and returns early if that fails. None of these shapes is owned by anything the rest of the terminal code can reuse. My plan is to move both answers into a terminal-level header, opening_answers.h, as `refused_answer(code, error)` and `attached_answer(TerminalInfo)`. Both `failure` overloads will become thin wrappers over `refused_answer`. Since neither calls the other anymore, their order no longer matters. I'm keeping the local `failure` names so the call sites in this file stay untouched rather than renaming everything.

The frames have to stay byte-for-byte what clients already parse. That means the same key order and the same key names, including the camel-case `hostName`. `attach_here` should still return without attaching when the write fails. The new header and its source file need to be added to the build. Tests should pin the exact JSON text of both answers, including an error string that needs escaping. They should also confirm that an `ErrorCode` maps to its `info_for` name.